Writing a design file reads every component's pads twice. The library images read them once, and then the network reads them all again to collect its pins. On large boards that second pass over every pad costs time. The network should reuse the pads the library has already read, and its output must not change.

Today NetworkWriter::CollectPins walks each component and iterates its pads with a TPcbPad sync. It skips any pad whose read does not succeed, keeps the pin name from GetPinName and the electrical type, and drops names that repeat. TImageWriter::ReadPads has already synced every one of those pads through TPadStackPcbPad while building images. I plan to have the image writer record, per component, the designator and the pads it read, meaning handle, pin name, electrical type and net. It will fill a vector that the caller optionally hands over in TLibraryContext. The network then consumes that list when it is present. When it is absent, it falls back to a shared ReadComponentPads helper, so standalone use keeps working.

I'd rather reuse the library's read than cache inside the network, because the library already touches every pad. The image writer has to track whether each pad's read succeeded. That way the network still leaves out unread pads exactly as before, even though the image itself still lists them. The shared struct replaces the network's ComponentPad. A test should check that the pins are the same with and without the collected pads, including duplicate names and failed reads.